The test ASmallChangeWritesTheBytesOfAWholeSerialization sometimes crashes under Wine. The failure is seldom and random, and it always comes from the case "a record that is not last". That case builds its document by appending a record to /Project/Documents and then moving it in front of the section's first child. Wine's XML library sometimes calls through a null pointer inside insertBefore during that move. The case should still check that a record placed before an existing one is saved correctly, but it must run reliably under Wine.

Today the case calls Append, which loads the record into its own temporary document, appends that document element to /Project/Documents and returns the node. The temporary document goes out of scope when Append returns. The case then calls insertBefore to move the same node ahead of the section's first child. So the node is moved a second time inside the store after its source document has been released. That is probably the state Wine's implementation handles badly: it crashes in insertBefore, seldom and at random. The program itself never moves a node twice, so the test is exercising a path that production code never uses.

I'd rather fix how the test builds its data than paper over it, for example by holding onto the temporary document or retrying. I'll add a helper beside Append that loads the record, finds the section, and inserts the document element directly before the section's first child. The record's document stays alive until insertBefore has moved the node, and the node moves only once. The helper returns the node so the case can pass it to SaveAppended just as before. The case itself shrinks to one line.

The fixture for this case has one Document element already in place, so the first child is never null here. If a caller gave an empty section, insertBefore would receive a null reference and probably append instead, which is acceptable for a test helper. The loadXML check stays an EXPECT_TRUE that reports the XML on failure, matching Append. What the case pins down stays the same: a record that is not last still makes the store write the bytes of a whole serialization.